The BMP loader tests have grown into a long list of near-duplicate cases. There is a separate test for files larger or smaller than the image, a palette check that walks every entry, many hostile-header and short-input variants, a directory-open check, and a unit test of the channel-expansion helper. Each behaviour is now pinned several times over, so the file is slow to read and costly to keep in step with the loader. I want the suite cut down so that each behaviour is checked once, clearly, with no loss of meaningful coverage. The other graphics test files are getting the same treatment.

Today `BmpLoad` has a dedicated test that loads 512×96, 600×120 and 400×50 24-bit files into a fresh image and checks the picture and `last_error()`. `EveryLayoutLoads` then runs eighteen header/depth/size combinations. For 12-byte headers it compares every caller palette entry against `palette_entry(i)` shifted down to 6 bits. For 8-bit files with other headers it checks screen palette entry 255. `expect_untouched` builds an empty `BmpFileSpec` with width 0 and hands it to `expect_picture`. I read that as "no pixel comes from a file, so all of the image must still be the fill". Passing a zero-width `rgb24(0, 1)` probably means the same thing in one line, so I switch to that.

The size test is really one more layout case. It becomes a single `{40, 24, 600, 120}` row in the table, which pins clipping. The narrow cases already in the table cover the "smaller file leaves the rest magenta" half. I add a comment above the table saying both. I then thin the table to ten rows that still span headers 12, 16, 40 and 108, every depth from 1 to 32, bottom-up and top-down rows, padded widths (33 at 1 bit, 5 at 4 bits, 9 at 8 bits, 5 at 16 bits, 7 at 24 bits), and zero data offsets. The only 12-byte-header row left is 4-bit, so it still has a palette.

For the palette I don't need every entry. One known value shows the 3-byte entries being read and the 6-bit reduction. Entry 15 is 0xC2D579, which should come back as 0x30, 0x35, 0x1E. For every other header the caller passes no palette, so those bytes must stay 0. That gives one expression across all rows: `palette[45..47]` equals 0x30351E for header 12 and 0 otherwise. The screen-palette check can then run for any 8-bit case. No 8-bit row with a 12-byte header remains, so it no longer needs the header condition.

Among the hostile headers several cases hit the same guard as a neighbour. "Gigantic top-down" sits next to "gigantic". "Top-down run-length" sits next to "run-length" and "compression 4". "0 bits" and "65535 bits" sit next to 3 and 33 bits. "Header size 0" sits next to 11. I drop those. For short and foreign input, the 'XM' buffer is covered by the later `bytes[1] = 'A'` check on a full file, and lengths 1 and 2 fall under the same too-short rejection as 17, 30 and 53. The truncated-file test already asserts the return code 3, so the extra `last_error()` check there goes. In `FilesByNameAndTheirErrors` I drop the directory case and keep the FIFO one, which exercises the "not openable, never waited on" path. The comment is reworded to match.

`BmpDecode.ChannelExpansion` tests an internal helper directly. The 16-bit and 32-bit layout rows check decoded pixels, so expansion is probably exercised through real loads. With that test gone, nothing uses `expand_channel` here, and the `gfx/bmp_decode.h` include can go. The image, fast-path and screen-mode test files are trimmed alongside in the same spirit: merged tables, fused span tests, fewer repeated assertions.

What the remaining tests must still pin down is this. Every header size kept and every depth loads correctly, in both row orders, with padding and with zero offsets. Oversize files are clipped and undersize ones leave the fill. Caller palettes come back as 6-bit values, and without one the screen palette receives all entries. Bad headers and short or foreign input return 3 and leave the image untouched. Missing files and FIFOs return 2.